The X11 clipboard test tries to cover too much at once. It checks what another program reads back, checks the password-manager hint target, checks that clearing still works after a clipboard manager has taken the text over, and checks that text the user copied afterwards survives a clear. What another program reads and the hint are meant to be covered through the command-line tool, so this test should focus on the one thing only a live X server shows: a copied secret is still cleared after a clipboard manager has taken it over. It should be shorter and easier to follow.

The current test in the X11 fixture builds a `CX11Clipboard` and a `CClipboardClearer` and copies a seven-byte UTF-8 string. It then uses a `readWhileServing` helper to start a probe child that reads a selection and target while `Serve` runs with a 3-second deadline. It asserts both the `UTF8_STRING` text and the `x-kde-passwordManagerHint` value. After that it starts the manager probe and repeats the serve/stop/join sequence inline, expecting "took 7". It checks `GetText`, clears, reads the clipboard back empty, and finally copies "another", overwrites it with `SetText`, and expects `ClearNow` to return false.

Reading back text and the hint target is meant to be exercised through the command-line tool. Keeping those assertions here duplicates that coverage and makes the test name promise two things. The "what the user copied meanwhile stays" check is about the clearer's ownership logic, not X11. It probably belongs with the clearer's own tests, and I still need to confirm it is covered there before I drop it. What only this fixture can show is the manager handoff: once a manager has taken the text, a clear must still leave an empty clipboard for a later reader.

The code already has a pattern I can reuse. Instead of a helper that creates its own child from a selection and target, I want one helper, `serveUntilLine`, that takes an already-started `test::ChildProcess`. It serves until that child prints a line, then stops and joins. That covers both the manager, which has to print "ready" before serving starts, and the final reader, and it removes the duplicated inline serve block. The serve deadline becomes 5 seconds, matching the 5-second `ReadLine` wait. A shorter two-byte-codepoint string, "s\xC3\xA9", still exercises non-ASCII data. Since the manager reported 7 for the longer string, which is seven bytes but six characters, that count is probably in bytes. The expectation has to follow that.

The test should pin down four things. The manager reports taking 3. `GetText` still returns exactly "s\xC3\xA9" afterwards. `ClearNow` succeeds. A fresh `UTF8_STRING` read of `CLIPBOARD` served by our clipboard yields "text:". The `stop` flag must be reset after each join so the second serve isn't cut short. I'll rename the test to `CopiesAreClearedAlsoFromAClipboardManager` and add a comment saying where the reader and hint checks live.